The test that opens the notice window with inner-info editing takes the first top-level widget and expects it to be the visible frmNotice. Hidden top-level widgets, such as a grid's context menu, can come first, so the check is fragile. Please make the test check that exactly one window is visible and that it is frmNotice.

The test currently calls ShowForm and then takes QApplication::topLevelWidgets().value(0). It verifies that this widget exists and is visible, and that its objectName is "frmNotice". That assumes the first top-level widget is the form. The grids are probably gaining a context menu, judging by the other tests that open one with a right-click and read the clipboard. A QMenu is a top-level widget even while hidden, so value(0) may return the menu, and the visibility check fails even though the form opened correctly.

I would rather not hunt for a widget named frmNotice directly, because that would let a second unexpected visible window slip through. I plan to filter topLevelWidgets down to the visible ones with removeIf, assert there is exactly one, and compare its objectName. This keeps the original intent and still catches extra visible windows or a missing form. The log-count assertion stays as it is. A short comment should explain why hidden widgets are filtered out.